Users keep uncertainty-analysis ranges and basin rows as CSV files, but the tool only reads inputs line by line. A CSV field can be quoted and hold line breaks. So the tool needs to read a whole file at once, still bounded by the existing read limit, with a clear too-large error.

Today the file reader offers readLines and readStandardInputLines, and both go through readLinesFrom with a count. That is fine for line-oriented inputs. The new CSV parser, though, takes a string_view of the whole text, because a quoted field may span lines. It also tracks line numbers itself, across LF, CR LF and lone CR. So I want a readFile that returns every byte untouched. I don't want to splice lines back together, which would lose the exact line endings.

I open the file the way readLines does, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throw through throwIoFailure on errno if the open fails. Then I grow the string in 64 KiB chunks through readSome, trimming to what arrived each time. A zero-byte read ends the loop. Once the size passes currentReadLimit, I throw Failure with fileTooLargeMessage, which probably matches the existing too-large wording. An empty file yields an empty string. The header comment needs the new declaration. Tests should pin down that a file exactly at a lowered read limit is returned whole, that one byte over it fails, and that embedded CR and LF bytes come back unchanged.